Code that waits in poll cannot follow a manual steady clock. Condition-variable waiters wake when a test advances the clock, but the TCP listener, socket waits and connect time limits block in poll with a real-time timeout and never see a manual clock move. Tests of deadlines then depend on real time and are slow and flaky. A clock advanced by hand should wake descriptor-based waiters just as it wakes condition variables, so these deadlines can be tested deterministically.

Today the SteadyClock interface only supports condition-variable waiters, through Watch and Unwatch. ManualSteadyClock::Advance moves now_ forward under watchersLock_ and notifies each watched condition variable under that watcher's own mutex. A thread sitting in poll has nothing the clock can notify. I'm adding a descriptor path. A waiter registers a WakeFd, and Advance calls Set on every registered one after notifying the condition variables. The listener and socket waits can put that descriptor in their poll set. They also need to know whether the clock moves by hand, so I'm adding MovesByHand. On a manual clock the poll should carry no timeout of its own and rely on the descriptor. On RealClock it returns false and WatchFd and UnwatchFd do nothing.

The race here differs from the condition-variable one. A poller clears its descriptor before reading Now, so any Set after that read leaves the descriptor readable, and the next poll returns at once. WatchFd bumps fdWaiting_ like Watch does, so that Waiting() covers both kinds of waiter. UnwatchFd subtracts however many entries std::erase removes. The listener gets a third poll slot, so its client indices start later. Tests should check that a move short of the deadline leaves a socket wait pending, that a move onto the deadline times out and drops Waiting to zero, that a wake-up still wins, and that a deadline already passed returns at once.